Starting Qt is buried in the Runtime constructor, so no other start-up code can bring Qt up the same way. Qt should be started from one reusable place that still shows Qt only the program's name and never makes a second application.

Today Runtime's constructor makes a QApplication only when QApplication::instance() is null. It hands Qt a static argc of 1 and a static argv holding just argv[0], so every argument counts as a document and none as a Qt option. The statics matter because QApplication keeps a reference to argc. Other start-up code probably needs Qt running the same way. The instance channel, for example, asks QGuiApplication::platformName() to name the session. Copying this block there would let the two drift apart, so I am moving it into detail::StartQt(argv[0]) and assigning the result to s.qtApplication.

The existing-instance check has to move along with the statics. StartQt should probably return null when an application already exists, so the assignment never replaces one. A test should pin down two things: Qt's arguments hold only the program name, and a second start leaves the first application in place. The translator set-up that follows stays as it is.